Spray textures can only show their own frames at every mip level. I want a fading spray: from a chosen mip level down, every frame shows a separate "far" picture instead of its own shrunken image, so the spray changes appearance at a distance. On the command line this is `-fade FAR.tga -fadelevel N`, where level 1 is the first one below full size. If the far picture's levels do not line up with the frame's remaining levels, compiling should fail with a clear message rather than produce a broken texture.

Today `TextureBuilder::start` checks the first frame's size (power-of-two sides, nothing above `kLargestSide`), then sets the width, height, flags and format and sizes `content_.levels` to the mip count. `addFrame` builds the full mip chain of every frame with `buildMipChain`, encodes each level into its slot, and for the first frame takes the DXT1 low-res image from the chain at `lowResLevelIndex`. No level can come from anything but the frame itself.

I give the builder a `fadeTo(firstLevel, levels)` call that runs before the first frame. Whoever builds the far picture's levels has to size them to the first frame, so that frame's size must be known to be acceptable beforehand. For that I move the size check out of `start` into a free `checkTextureSize`, which `start` still calls. Once the level count is known, `start` refuses the texture with "the far picture's levels do not fit the frame's" if `fadeLevel_` is nonzero and `fadeLevel_` plus the number of far levels does not equal the level count. The same test catches a fade level past the spray's smallest, which the command-line parser deliberately leaves for later. I encode the far levels once into `fadeData_` and append those bytes to every frame. Re-encoding them per frame would waste time for animated sprays, and it would also cut into the point of the builder, which keeps only compressed data of earlier frames in memory.

For each frame I stop the chain at the fade level by giving `buildMipChain` an optional `most` bound. Its default keeps the old whole-chain behaviour, and with a bound there is no need to halve levels that get thrown away. I move the per-frame level work into `addLevels`. The main edge case is the low-res image: when `lowResLevelIndex` falls at or past the fade level, it is not in the shortened chain, so I take it from `fadeLevels_` at the offset past the chain. That also fits what the small levels will actually show. Reflectivity is still gathered from the full frame before the chain is cut. A `fadeLevel_` of 0 means no fade, so the old path is unchanged.

Tests should pin down several things. A mismatched far-level count is refused. Levels from N on hold identical bytes in every frame, and levels above N still come from each frame. The low-res image comes from the far picture when its index reaches N. `buildMipChain` stops after `most` levels. The command-line side, with its `-fade`/`-fadelevel` pairing and number checks, is tested separately, and the caller that wires `FadeRequest` into `fadeTo` still needs writing and a look.